The two-hundred-megabyte record loading test builds a very large scratch file for every case, so the run is slow and uses a lot of disk. Several cases check the same loader behaviour as another case. Trim the table to one case per distinct behaviour, keeping the bounded-memory guarantee covered for both the SGF and GIB formats.

Each entry in `cases` is a prefix, a repeated filler and a suffix, assembled into a file of about two hundred megabytes under `test::ScratchDir`, then loaded and checked against an expected `RecordLoadStatus` and node count. Some entries test nothing new. "text comment.sgf" has the same prefix, suffix, status and count as "comment.sgf"; only the filler differs, and the filler is just more comment text. "values.sgf" repeats an empty property value and expects `SgfReadFailed`, the same outcome that "nodes.sgf", "moves.sgf" and "junk.sgf" already reach through repeated structure. "header.gib" repeats a header line and expects `GibReadFailed`, as "lines.gib" does. Each of these costs a full large file write and load without reaching a new outcome, so I am dropping those three.

I keep one case for each result: a successful SGF load with a huge comment, a successful GIB load with one long line, SGF failures on empty input, many nodes, many moves and junk bytes, and the GIB failure on many lines. Both `Ok` cases stay, so the test still requires that a large file can load and produce the expected node count, not only that it is refused. The loop that builds and checks each case needs no change, since it reads the table generically.